Arithmetic on a text bind, such as SAL + :N with :N bound as the string "0", gives a result typed as text. Later comparisons like = '3000' or > :M then compare text instead of numbers and return wrong rows. Oracle converts character operands to numbers in arithmetic, so the result should be numeric or a date.

Right now the sum's type comes from sumType(fn, left.type, right.type) on the raw operand types. So a character bind or literal going into ora_add or ora_sub carries its text type into the result. The comparison that follows then takes the text path, and '3000' gets compared to a number as a string. Oracle reads character operands of arithmetic through TO_NUMBER. I want the typing to say the same: any operand that convertible() accepts counts as a Number before sumType sees it. That way date plus text still gives a date. Concatenation is a different case. ora_concat always yields text, so that branch should return Text directly, and the existing date-to-text wrapping and the length sum stay as they are.

I'd rather adjust the operand types here than change sumType itself, because the rule is about how operands are read in arithmetic. I still need to check what convertible() accepts. The test should bind N as "0" and M as "900", then check that SAL + :N = '3000' AND SAL - :N > :M counts numerically to 2.